The byte readers in the binary-reading helpers still treat the platform byte read as returning an int that may be EOF. The platform layer's reads, seeks and tells are meant to report a status and hand their result back through an out parameter, and every caller should use that one convention. Without it, failures get checked unevenly and a byte and an error can be confused.

Today ReadHighFirst, ReadLittle32 and ReadTag each call NextByte, hold the result in an int, stop at EOF, and then cast the int to the wanted width. The platform calls elsewhere are moving to a status-returning form: the chunk walker, ScanForData, BytesLeft and WriteCount compare Seek, Tell and NextByte against Done. These helpers need the same form. I read each byte into an unsigned char through the out parameter and return false whenever the status is anything but Done. A read error and a clean end still both mean "no value", as they do now, so their outcomes stay the same. The unsigned char also removes the cast from int, and in ReadHighFirst the byte can be OR'ed into the shifted value directly.

Callers such as WalkToDataChunk still check ferror themselves to tell a cut from a failure. A test should cover a short read partway through a 32-bit or big-endian field and confirm it returns false. It should also check that bytes with the high bit set, like 0xFF, assemble correctly.